The tracing natives let Java code record an event carrying zero, one or two 32-bit values, through the overloads of yq.trace.Tracer.recordEventNative. Events that need more context have to be split across several records or packed by hand, which makes traces harder to read and correlate. I want the native side to accept events carrying anywhere from three to ten int values. Each value should reach the trace backend unchanged and in order, and each overload should return the backend's result as the existing forms do. Java callers can then describe an event in a single call.

Today the file defines the native entry points for yq.trace.Tracer. Each one is an extern function named after the Java method and its mangled signature, such as Java_yq_trace_Tracer_recordEventNative__III and __IIII. Each forwards its group, event and values to a backend function pointer, LLTRACE_record_event_u32x1_ptr or LLTRACE_record_event_u32x2_ptr, and returns that pointer's int32 result. The end-of-event native follows the same pattern with LLTRACE_record_event_end_ptr. Nothing exists for more than two values, so a Java overload with three or more int arguments has no native to bind to.

The fix is to add eight more entry points, one for each value count from three to ten. The names follow the existing mangling: "__" and then one I for the group, one for the event and one for each value. So the three-value form is __IIIII and the ten-value form ends in twelve I's. Each body calls the matching LLTRACE_record_event_u32xN_ptr with every argument in order and returns its result. I'm keeping these as one-line forwards like the existing ones, so the native layer stays a thin shim and any formatting or validation lives in the backend.

I considered a single native that takes an array or a count plus packed values. The existing code already resolves natives by mangled signature per overload, though, and an array would force an allocation and a bounds-checked read on every trace call. Separate fixed-arity functions match what is there and keep each call a direct forward. Going past ten values would only add more of the same. I'm stopping at ten because that's as far as the backend pointers go.

The backend pointers for three to ten values are not declared by the headers this file already includes. I'm adding an include of vm/natives/trace_natives.h, which is probably where these entry points and the new LLTRACE pointers are declared. I still need to check that the header actually declares every LLTRACE_record_event_u32x3_ptr through u32x10_ptr with int32 parameters and return. I also need to check that something assigns these pointers before use. If a pointer can be null when tracing is off, the new forms behave exactly as the existing ones do, since I'm not adding any null check. The Java side also needs the matching recordEventNative overloads. The native registration or lookup table probably needs the eight new mangled names too, if binding isn't purely symbol-based.

The edge cases here are mechanical. It's easy to miscount the I's in a name or to drop or swap a value when passing it on. Either mistake would silently bind the wrong arity or shuffle data in the trace. Negative ints should pass through untouched, since everything is std::int32_t from end to end, even though the backend pointers are named u32.

A test should call each Java overload, from three values up to ten, with distinct values in every slot, for example ascending numbers with one negative among them. It should then check that the recorded event carries exactly those values in that order under the right group and event. It should also check that the return value is whatever the backend returned. A link or lookup test for all eight mangled names would catch any I-count typo.